The help text for the raw pixel option says `--raw SPEC`, and the code behind it calls the same thing a "spec". That reads as a vague word for a value that is really a size and pixel layout. The placeholder and the wording in the code should name it as the data's form, so the help and the code use the same term.

Today the help entry shows the option as `--raw SPEC`. ConvertRaw takes a `spec` string and passes it to ParseRawBitmapSpec. That function splits the text at colons into WxH, a layout and options, and fills width, height, layout and TIERawBitmapParams. The word "spec" is used everywhere for this value, which is the width, height and pixel layout of headerless data, and I want the help text and the code to say the same thing. Only the name changes. The parsing stays the same, and so does the error text ("the raw data need WIDTHxHEIGHT:LAYOUT, not ..."), apart from the variable that is joined into it.

I rename the parser to ParseRawBitmapForm and its parameter to `form`. That means changing the declaration in the header next to TIERawBitmapParams, the definition, the call in ConvertRaw, and the help placeholder, which becomes FORM. The tests that call the parser need the new name. They should still check that the full string with every option parses to 640, 480 and ieRGB48, and that each malformed string is rejected with a non-empty error. Any other callers of the old name probably exist and still need a search before I drop it.